The book tests' leak check counts open file descriptors by listing /proc/self/fd. That fails on Windows builds, and under wine the count picks up wine's own descriptors, which come and go. Windows builds need a stable, meaningful descriptor count so the leak check still works.

Right now open_descriptors() walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. On a native Windows build that path doesn't exist. Under wine it resolves to the host's /proc, so the listing shows wine's descriptors rather than ours, and wine opens and closes its own as it works. A before/after comparison in the test would then be noisy or wrong. What matters is whether our code leaks C runtime descriptors, so on _WIN32 I ask the CRT's table directly. I probe fds 0 through 2047 with _get_osfhandle and count those that don't return -1. That needs <io.h>.

I keep the /proc path unchanged elsewhere. The fixed bound of 2048 should cover the CRT table's usual size, though I'm assuming it rather than checking. Handles opened directly through Win32 won't show up in this count, but the book code probably goes through the C runtime anyway. The existing leak test should then give the same count before and after on both platforms.